When the shell restarts itself, it always launches whatever installed version `current` points at, if there is one. If the running build is newer than the installed one, such as a development build or a manually started newer release, the restart quietly downgrades. A restart should launch the installed version only when it is newer than the running one, and otherwise relaunch the running executable.

In the restart branch of main, I currently ask `updates::currentExecutable(releaseRoot())` for the installed executable. I exec it whenever it exists and fall back to /proc/self/exe otherwise. Nothing compares versions, so the mere presence of an installed release decides what runs. That choice is right after an update but wrong when the running build is the newer one. The fix is to read the version `current` refers to, parse it, and compare it with `appVersion()` using the existing `parseVersion` and `compareVersions` from the manifest code. I reuse those rather than comparing strings, so ordering matches what the updater uses elsewhere. I need a `currentVersion(root)` helper next to `currentExecutable` in the releases code. If it does not exist yet, I add it.

The edge cases are a missing `current`, an unreadable version, and a version that does not parse. Each falls back to /proc/self/exe. Equal versions also fall back, since only a strictly greater result counts as newer. The running `appVersion()` is probably always well-formed, but I should confirm that, because its parse result gets dereferenced. Tests should pin down that older and equal installed versions are skipped, newer ones are chosen, and unparseable ones fall back.